The IFF importer ignores an ILBM's display mode (the CAMG chunk). An "extra half-brite" picture has six planes but usually only 32 palette colours, so pixels 32 to 63 come out black instead of as the first 32 colours at half brightness. A "hold-and-modify" picture loads silently as a meaningless indexed image. Half-brite pictures should show their true colours. Hold-and-modify pictures should be refused with a warning that names the mode: "Hold-and-modify IFF image '<path>' not supported". Both behaviours need tests, including the plain six-plane cases.

Today `iff_decode` acts on BMHD, CMAP and BODY and skips every other chunk, CAMG included. A six-plane ILBM therefore keeps its pixel values 0 to 63 as indexes into a palette built only from the CMAP. For a half-brite file with a 32-entry CMAP, every pixel above 31 points at an entry that was never set and shows black. For a HAM file the indexes are really "modify red/green/blue" commands, so the picture that loads is wrong in every pixel, and nothing tells the user. The cause is the same in both cases: the mode word is never read.

I'll read CAMG as a big-endian 32-bit word, and only for ILBM, not PBM. If that chunk is cut before the body, I'll let it fall through to the missing-body report rather than invent a new text. For half-brite, I'll keep the pixel indexes as they are and fill palette entries 32 to 63 by halving each component of entries 0 to 31. That keeps the image indexed, which is what the importer produces anyway. Expanding to truecolour would work, but it would change the output type for one mode. The halving overwrites whatever a 64-entry CMAP put in the upper half, because the hardware ignores those registers in this mode. I still need to check that the palette pixelmap is allocated with at least 64 entries when half-brite is on.

HAM can't be held in an indexed image, because each pixel depends on the colour before it. Converting it would mean a different output path, so I'll refuse it by name instead. The check goes at BODY, not at CAMG. That way a CAMG placed before or after BMHD both work, as long as it comes before the body. It also means a BODY without a BMHD still reports the bitmap-header text first. The HAM bit is tested on its own, so eight-plane HAM is refused too. The mode word is tested by bit for half-brite as well, so a word like 0x8084 with other bits set still counts as half-brite. The new warning text has to be added wherever the importer's other texts are declared.

For the tests, I need a way to build bit-planes by hand. I'll add a small helper that turns up to 16 pixel values into one word-aligned row per plane, plus one that wraps a mode word in a CAMG chunk. One row of four pixels, 0, 5, 37 and 63, covers the cases. Pixel 37 must show entry 5 halved, and pixel 63 must show entry 31 halved. With the fixture's CMAP, where entry i is (3i, 5i, 7i), that gives (7, 12, 17) and (46, 77, 108), with halving done by a right shift.

The table of cases pins these down. Half-brite with a 32-entry CMAP. Half-brite with CAMG placed first and extra mode bits. Half-brite with a 64-entry CMAP, whose upper half is ignored. A 64-colour picture with no mode, which keeps its own upper colours. A 32-colour picture with no mode, where the rest stay black as before. Six-plane and eight-plane HAM. Every case that loads must keep the raw indexes and give no warnings. Every HAM case must return NULL with exactly one warning, and that warning must be the named text.

I'll also update the file's opening comment so it lists the two modes among what it covers. I'll reset the reports before each case so a warning from one case doesn't leak into the next.